The profile test files each carry their own private copy of the same helper that reads a list file from the base folder into its lines. The copies should be shared from the common test support header so they cannot drift apart. The dialog test should also check each site-profile and batch dialog's object name, not just its title and help topic.

This test file defines its own fileLines in an anonymous-scope helper block. It reads a relative file through TestBase, decodes it as UTF-8 and splits it on CRLF, dropping empty parts. The import/autorun test file has a copy that is identical line for line. Now that fileLines lives as an inline function in the shared header that drives the profile windows, and that header pulls in the base-folder support, I drop the local copy here. Keeping it would clash with the shared definition, or at best sit as a duplicate. The callers stay as they are, since the signature and behaviour match exactly.

While I'm in DialogsAreNamedAndTitled, I also want it to check objectName. The expected names are "sitesave", "siteload", "savebatch" and "loadbatch", checked next to the existing title and helpTopic checks. Anything that finds these windows by name then breaks loudly if a name changes. I still need to confirm that each dialog really sets those names.